When the instrument powers up under the web build, the firmware fiber's stack can start 8 bytes off a 16-byte boundary. The compiled firmware code assumes a 16-byte-aligned C stack, so in that case two local variables can end up at the same address and the firmware silently misbehaves. The fiber's stack must always start on a 16-byte boundary.

Right now PowerUp allocates one char array with std::make_unique, sized FIRMWARE_STACK + FIRMWARE_SAVE + HOST_SAVE. It then splits that block into three parts: the firmware stack, the firmware save area and the host save area, which go to emscripten_fiber_init and emscripten_fiber_init_from_current_context. The heap only promises 8-byte alignment here. The generated code builds a local's address as stack pointer | offset, and that only works when the stack pointer is a multiple of 16. So when the block lands 8 bytes off, two locals overlap. This depends on where the allocator happens to put the block, which means it may fail in one build or session and not in the next.

I over-allocate by 16 bytes and use std::align to find the first 16-byte boundary in the buffer, asking for the original size. At most 15 bytes are skipped, so the full stack and both save areas still fit. I keep the owning unique_ptr as it is so it still frees the original pointer. This is simpler than an aligned operator new or a custom deleter, and it keeps the member's type. The save areas come after FIRMWARE_STACK, which is a large power of two, so they keep the same alignment. A test should check that the stack base is a multiple of 16 and that distinct locals inside firmware code get distinct addresses.